The password-prompt test helper can only type and click OK, type and press Enter, click Cancel, close the frame, or unload. It cannot check that Esc in the text box cancels, or that Enter on a focused OK or Cancel button presses that button. When an answer leaves the prompt open, the helper does not count it. Keyboard behaviour in dialogs needs test coverage.

Today PromptAnswers queues answers as Action values: TypeAndOk, TypeAndEnter, Cancel, CloseByFrame and Unload. In runForm, if the prompt is still visible and not unloading after an answer, the helper returns early and leaves the prompt open. Its comment says the caller then sees a prompt that did not end, but nothing records how often that happened. A test has to infer it some other way. I want this to be countable, so I'll add a public counter, leftOpen, which runForm increments on that early-return path.

For keys, I'll add three actions. TypeAndEscape types into txtPassword and then presses Esc there. EnterOnOk and EnterOnCancel type the text, move the focus to the chosen button with a tab reason, and press Return on that button. I'll expose these through two builder methods, typeAndEscape and typeAndEnterOn, where a bool picks the Cancel button. A second Enter-on-button method is an alternative, but it would duplicate code. Tests should pin down that Esc ends the prompt as a cancel and that Enter on each button acts as that button. They should also check that leftOpen stays zero when the prompt does end.